When a peer floods a TCP connection, the socket control announces a DataArrival for every chunk the socket reports. Each announcement costs the receive path (display, log entry, answers) a fixed amount, so throughput suffers. Flood data should come in fewer, bigger arrivals. Small messages must still arrive at once and in order.

Today onTcpReadyRead emits DataArrival with bytesAvailable whenever anything is waiting and reading isn't paused. During a flood that means one announcement per chunk Qt reports. Since the consumer's cost per announcement is roughly fixed, many chunks mean wasted work. I want to hold back an arrival only while a flood is clearly going on. That is the case when the last chunk announced was big (64 KiB or more) and what waits now is still below 512 KiB. Then a single-shot precise 1 ms timer runs, and its handler announces whatever has piled up. A small chunk after small traffic goes out immediately, so ordinary message exchanges gain no latency. I'd rather use this than a blanket delay or a byte threshold alone, because either one would stall the lone tail after a flood.

Edge cases follow from the timer. If it is still running when the peer closes, the close has to stop it before making its final announcement, or the data could be announced twice. Releasing the sockets has to stop the timer and reset m_lastChunk. The timer handler has to recheck m_tcp and m_paused and go through the deletion scope like the other handlers. A test should pin down the flood case: send 16 blocks of 256 KiB, and check every byte arrives in order. Then send a short "tail", which must still arrive after the flood rather than get stuck.